The TGA reader's test suite pins two behaviours beyond what we want to promise: that 32-bit images come back with alpha kept in the fourth byte of each pixel, and that bytes after the pixel data are silently accepted. Those cases should be dropped, so the suite covers only the agreed contract: 24-bit swapping to RGB, ignoring the descriptor, and refusing anything but plain true colour.

Right now ThirtyTwoBitKeepsAlphaInPlace decodes a 1×2, 32-bit file and expects each BGRA quad reordered to R,G,B with alpha left as the fourth byte. It also checks that bitsPerPixel reports 32. DataAfterThePixelsIsIgnored appends 26 bytes of 0xEE after a single 24-bit pixel and expects a successful decode of {3, 2, 1}. Both tests describe incidental behaviour rather than something callers should rely on. That probably includes how 32-bit data is laid out in the output and whether oversized files are tolerated. Keeping them would lock the reader into those choices. The simplest fix is to delete the two tests outright. Rewriting them to assert different results would make the suite specify a new contract, which is not the aim here.

I want the remaining tests to stay exactly as they are. TwentyFourBitPixelsAreSwappedToRgb still pins the byte swap. DescriptorIsIgnoredAndRowsStayAsStored needs its closing brace kept intact once the test after it is gone. RefusesEverythingButPlainTrueColour is untouched. The BMP tests are trimmed the same way, and their helper struct BmpSpec is renamed to BmpLayout. That rename lives in the other test file and has no bearing here. Whether the reader itself still accepts 32-bit input is worth a separate look, but nothing in this file asserts it any more.